Some MOBI books make the reader nearly unusable. A book that is one long text flow, with tens of thousands of headings, becomes a single huge chapter page, and the reading page stalls and uses far too much memory. Headings that show nothing (no-break spaces, empty bold, line breaks, empty anchors, zero-width characters) also still reach the page and the contents by the thousand, because only truly blank headings are dropped. Such books should open quickly, with the same text in the same order, and with every contents entry and in-book link still leading to the right place.

Today, once a chapter has more than MobiDocument::MaxEmptyHeadings empty headings, the heading filter drops only headings whose content is blank text. A heading holding "&nbsp;", an empty "<b></b>" or a "<br>" counts as content, so it stays. The unclosed-headings test expects 300 × 100 "<h3>&nbsp;</h3>" on the page. A heading with an id or a name is kept whole whether or not anything links to it, so "<h1 id='k'></h1>" survives. The book text probably also goes into a single chapter file named after the book, however large it is. That is where the stall and the memory use come from.

For the filter, I need a test of "shows nothing" instead of "is blank". The test walks the heading's content. It skips blank and format characters, whether written raw or as references ("&#160;", "&#xA0;", "&nbsp;", "&ZeroWidthSpace;", "&shy;"). It also accepts the legacy "nbsp" and "shy" names without a semicolon, because the HTML parser accepts them. It skips comments and inline elements that show nothing while they hold nothing: formatting tags, "br", "wbr" and "a". An image, an unknown element, or any reference to a real character such as "&#65;" means the heading shows something. When a dropped heading has an id or a name that some link targets, I keep an empty anchor carrying that attribute exactly as written, so the link still lands. An attribute that only looks like one, such as title="id=3", must not count. A stray "<h5></h6>" goes too.

The bigger part is splitting an oversized chapter. I set bounds on bytes and on element count. Over either bound, the chapter is cut into parts of roughly a part size. A cut may only fall where an element starts directly inside the body. Cutting inside a "div" would break the block. Cutting while a formatting element such as "<b>" is still open would make the parser carry it into later text, and the next part would render differently. I prefer a heading as the cut point when one is near. A link-target anchor that sits just before a heading travels with that heading. Every part after the first repeats the chapter's head and its style sheets, so it looks the same as before.

Splitting breaks same-document links, so the part files need a links pass. A "#id" link pointing to another part's id gets that part's file name, percent-encoded, so "a b.html" becomes "a%20b.html". The fragment is matched after decoding, so "#sp%20ace" finds name="sp ace". Links to the same part, to missing ids and to other files stay as written. Script bodies stay untouched. The pass also returns which part holds each id. The document needs that map to point contents entries and filepos links into the right file. The first part keeps the book's name, and later parts are numbered with four digits.

The tests pin all of this down. For cutting, I use small bounds and check several things: the part count for each case, that every later part starts with head plus style plus the expected start, that the parts joined back are byte-equal to the chapter, and that the text a web page shows from each part, concatenated, equals the whole chapter's. The cases where no cut is allowed must give one part.

The book-level test builds a MOBI over the element bound and checks the following. It checks the file count and names, that no file exceeds twice the part size, and that the first file links into the last one. It also checks that the contents entries lead into the first and last files, that every part after the first begins with "<h1>", and that the headings across all files number exactly as many as were written.